Settings lookups read the whole profile file from disk on every call. Some lookups sit on busy paths: every paint while scrolling and every word pick in the text view. So an unchanged profile gets read over and over for nothing.

Reading the same settings again should cost no file read while the file stays the same. Any change must still show at the next read. That covers a change by this process or by another program, whether it writes in place, replaces the file, removes it or creates it again. Reads must stay usable from any thread.

Callers also need a way to tell whether the application profile's content has changed. Tests need a count of how many times profile files were actually read.

Today `CProfileFile::GetString` and `GetSection` both call `ReadWholeFile(m_strPath)`, split the text and search it. The header promises exactly that: every call reads the file afresh and nothing is cached. The lookup itself is fine. The cost is the open and read behind every call, and it grows with how often the UI asks. I want one process-wide copy per path, shared by every `CProfileFile` instance of that path, since instances are constructed freely.

The copy must not go stale. Caching forever, or for a fixed time, would hide another program's edit. Watching the file with a notification API is platform-bound and would still need a fallback. So each use does one `stat` and compares an identity: device, inode, size, and modification and change times to the nanosecond. A rename onto the path changes the inode, and a removal makes the stat fail. An in-place write whose modification time is put back still moves the change time. When the identity differs I reread. I take the identity from `fstat` on the opened file, not from the earlier stat, so a replacement between the stat and the open is caught at the next use.

The hard edge is a second change within the same tick of the file system clock, which can leave every stamp unchanged. I handle that by reading the clock before the stat. If the file's change time lies less than a window before that moment, I mark the entry recent and reread at every use until a read comes late enough. The window is 30 ms normally. It is two seconds when the change time has zero nanoseconds, which I take to mean the file system keeps whole seconds. I can live with that heuristic misjudging a stamp that happens to land on an exact second.

Other edge cases follow from the state I keep. A path that stats as present but cannot be opened or read has null content and is still marked valid, so it is not tried again until its identity changes. An absent path is cached as absent until it appears. Writes stay as they are: they read afresh under the lock file. Afterwards `WriteString` marks the entry invalid, so the next use rereads even if the stamps coincide. That read is still counted. I cap the map at 16 paths and simply clear it when a new path would exceed that. A process mostly uses one profile, so anything smarter is not worth it. One mutex guards the map, the counters and the refresh, including the file read, so a reader on any thread sees a consistent copy.

For callers I add a generation number. It goes up whenever an entry is created or its reread content differs from the old content, not merely when the stamps move. The public accessor refreshes the application profile first, so asking it is itself a check. A read counter exposes how often files were really read. Both need declarations in the header, and the header comments must now describe the caching.

The tests should pin down three things. First, 50 rounds of `GetInt`, `GetString` through a second instance, and `GetSection` on a settled file cost exactly one read. Second, each kind of change shows at the next read: our own write, a same-size in-place write with a different stamp, one with its modification time restored, a rename over the path, removal, and recreation. Third, a UI test scrolls with repeated paints and picks words, and checks that no profile read happens while the profile stays unchanged. The tests need to wait out the stamp window first, just over two seconds on whole-second file systems.